The X11 window that shows the emulated screen has a fixed size today. It asks the window manager to hold it at the size it was opened with, so a person cannot make it larger or smaller. I want the window to be resizable, down to a sensible minimum of 320 by 240. When it takes a new size, the screen behind it should take the same size and be painted again. A fixed window is awkward on displays of differing sizes and leaves the desktop cramped or wasted. The end result should be a window that behaves like any other resizable application window.

Right now `open` sets both PMinSize and PMaxSize in the WM normal hints. Both the minimum and the maximum equal the width and height it was given, so the window manager pins the window. After that the window creates one image of that size, either shared with the server through XShmCreateImage, shmget/shmat and XShmAttach, or, when MIT-SHM is refused or missing, in the client through XCreateImage. The visual and depth that image needs are locals in `open`. The teardown logic lives only in `~Impl`. `takeInput` ignores ConfigureNotify entirely, so even if the window did change size, nothing above this class would learn of it.

First I relax the hints to PMinSize alone, with a minimum of 320 by 240. That allows resizing, and the window still cannot shrink to nothing. The image then has to be rebuilt at the new size, so I store `visual`, `depth` and the current `width`/`height` on `Impl`. I also pull image teardown out of the destructor into a `destroyImage` that resets `image` and `shared`. Creation goes into a `createImage(w, h)` that tries shared first, falls back to the client image, and records the size. `open` and the new `resize` both use these. I prefer this to reopening the whole window or keeping an oversized image around. The shared path needs careful detach, sync and shmdt, and having one place for it avoids getting that wrong twice. A new image should also fall back to a client image again if the shared one fails.

`resize(width, height)` rejects a missing display and non-positive sizes. It returns true right away when the size hasn't changed, and otherwise destroys and recreates the image. I also require the image's bits_per_pixel to be 32, since the pixel conversion in `show` probably assumes 32-bit pixels. I should confirm that `open` already checks the same thing, so that a resize cannot quietly accept a format `show` can't write. If creation fails, `image` stays null. Callers must treat a false result as "don't use the new size", and `show` probably needs a look to be sure it copes with a null image.

On the input side, ConfigureNotify arrives for moves as well as resizes, and during a drag it arrives in bursts. I only report it when the event is for our window and the width or height differs from the stored size. When the last queued input is already a resize, I replace it, so that one poll yields only the final size. This prevents rebuilding the shared segment and relaying out the desktop for every intermediate step. The comparison is against the image's size, and `m->width`/`m->height` only change when `createImage` succeeds. So a resize whose image cannot be made lets the next ConfigureNotify try again.

Elsewhere, the XInput enum gains a Resized kind, with width/height documented as used by it. The header also documents `resize` and the resizable `open`. The Presenter handles Resized by calling `m_window.resize`. Only on success does it set the desktop's screen size, reset the shown area, invalidate everything and process messages, so that everything is painted again at the new size.

Tests should check a few things. Several ConfigureNotify events in one batch should collapse into one Resized input carrying the last size. A ConfigureNotify with the current size, such as a pure move, should produce no input. `resize` to the same size should return true without touching the image. After a real resize the image should have the new dimensions and still be 32 bits per pixel, on both the shared and the client path. Zero or negative sizes should return false.